The test files for the database library each repeat the same fixture scaffolding: a root check that skips the test, writing the password file, owning a test database and a sandbox, and an `inside` helper that runs a body in the sandbox with the database's socket environment. Keeping these copies in step is tedious and error-prone. Their prefix and substring checks are also written by hand with `rfind` and `find`, which give poor failure messages. I want the domain-query tests to reuse a shared fixture and to state their expectations more directly, with the same coverage as today.

Today `DomainQueries` derives straight from `::testing::Test`. Its `SetUp` skips unless `geteuid()` is 0, writes the password file with a single newline, and then seeds the clients, domains, anon_ftp and misc tables. The class owns a `TestDatabase db` and a `Sandbox sandbox`. Its `inside` helper falls back to `db.socketEnv()` when no environment is given and hands off to `runWithDatabase`. The parameter-store, component-version and connection tests carry nearly the same block, so I am moving it into one shared fixture in the harness. Each test class then only adds its own seeding and helpers.

For this file that means `DomainQueries` inherits the database, sandbox, skip logic and `inside` from the shared base. Its `SetUp` must call the base `SetUp` first. Because a `GTEST_SKIP` inside the base only returns from the base function, I check `IsSkipped()` and return early so the inserts never run against a database that was never set up. `missingTable` and `marker` stay here. `marker` is built from `db.name()`. Once `db` lives in the base class, it is constructed before this member initializer runs, so the order still holds. I still need to confirm that the shared fixture writes the password file the way this file did, with a single newline. The component-version tests called `writePasswordFile(sandbox)` without that argument, so the two call sites differed.

The failure-down test has a loop that decides the expected exit status by comparing `&c` with the address of the last array element. That is fragile: adding a case after `get_dom_name` would silently move the "fatal" expectation. A `status` field on `Case`, defaulting to 0 and set to 1 only on the `get_dom_name` entry, says the same thing directly, and the `// fatal` comment stays next to it.

The per-case checks also tighten. The old code checked the prefix with `rfind(reason, 0) == 0` and compared `r.out.substr(r.out.find('\n') + 1)` against the text. If there is no newline, that expression wraps to 0, and the second check quietly compares the whole output. Instead, I take the first line, up to and including its newline, as `reasonLine`. I match it with `StartsWith(reason)` and then require `r.out` to equal `reasonLine + c.text` exactly. With no newline, `reasonLine` is empty, so the prefix check fails loudly rather than passing by accident, and the equality still pins the whole output.

In `PrivateConnectionsAreClosed`, the `find(...) != npos` check on stderr becomes `HasSubstr("open=0\n")`. The assertion is the same, but gmock prints the actual text when it fails, so the manual `<< r.err` is no longer needed. Both matchers come from `<gmock/gmock.h>`. I pull in `HasSubstr` and `StartsWith` with using-declarations, and the test target probably has to link gmock if it does not already. The includes of `harness/database.h` and `harness/sandbox.h` give way to the shared fixture header. That header presumably re-exports `Outcome`, `DeadServer`, `runWithDatabase` and `otherAdminSessions`, which I should confirm.

The behaviour to keep pinned is unchanged. Every routine's output is the connection reason line followed by exactly its own text. Every routine exits with status 0 except `get_dom_name`, which exits with 1. No admin session is left open after a call. Tests still skip without root, and when they skip, the seeding must not run.